The bordered-system test for a pivot that is zero to rounding wraps a gtest expectation in a bare `if`. This draws an ambiguous-else warning and so keeps the build from compiling cleanly. That matters while the relative pivot test is being reworked. The test should compile without the warning and check exactly what it checks today.

The test UnPivoteCeroAlRedondeoEsUnDeterminanteNulo loops over scalings of each case. For the first, unscaled one only, it expects the exact pivot test to let the rounding pivot through with Resuelto. For every scaling it then expects PruebaPivote::Relativa to stop with DeterminanteNulo at caso.fila. The unscaled check sits under an `if (&e == &escalas.front())` with no braces. The gtest EXPECT_* macros probably expand to an if/else of their own, so the compiler sees a dangling else and suggests explicit braces. I could silence the warning for the file or split the unscaled check into a separate loop. Braces are the smallest fix that leaves the test's logic unchanged.

The relative test now judges a pivot against the magnitudes of the terms it was computed from, not the row and column scales. This test's expectations still have to hold under that rule. It should keep pinning three things. The exact test accepts the unscaled pivot. The relative test rejects it at every scaling. The reported filaPivote matches the case's row. I still need to run it against the new elimination to confirm those expectations hold.